The player code has a few rough spots that make it hard to read and test. The once-per-press handling of the R key (invert pitch) and of the C key (automatic pilot) each keep their own hidden static flag. Tests cannot reset that state, and it does not match how Escape and Enter are already handled. Player::OrientAndMove is one long function mixing orientation, velocity, translation and drift. The circle fade sets its fade fields one by one. I want these cleaned up with the racer's behaviour left exactly as it is.

Today ToggleInvertedPitch keeps a function-local static bool latch. It flips p.pitchSign the first frame R is held and re-arms when R is seen up. PlayerManager::Update does the same for C with its own static autoPilotLatch. Both copy edge detection that already exists for Escape and Enter in the shared key latches header, where the latches are plain globals and KeyPressed takes a key and a latch. A function-local static cannot be reached from outside, so a test that presses R in one case starts the next case with the latch possibly still closed. That is the practical reason to move these latches out.

I'll add autoPilotLatch and invertPitchLatch beside escapeLatch and enterLatch, and give the header a ResetKeyLatches that opens all four again for tests. The two call sites become single KeyPressed calls. Behaviour should match the old code. The latch clears only when KeyPressed is called while the key is up, which is the same as before because the old statics were also only updated when polled.

One small difference I need to keep in mind is the C key. The old code set the latch even when there was no keyboard player. The new code calls KeyPressed before the `&& keyboard` check, so the latch still moves whether or not keyboard is set. I should keep that order rather than testing keyboard first, or a press made while no user exists would be seen later. Since this file now uses KeyPressed, it needs the key_latches include.

For OrientAndMove I'll split the body into helpers in the anonymous namespace, all but SetTranslationRow taking the Player by reference. OrientFromAngles builds yawMatrix, pitchMatrix and orientation and returns the level forward vector. StepVelocity adds thrust, clamps velocity to speed and zeroes it when frozen. DriftDegrees computes the signed drift angle. SetTranslationRow writes _41, _42 and _43. I could have made these private member functions instead, but they only touch public fields already reached through `p.` in Accelerate and the other nearby helpers. Keeping them free functions avoids touching the class declaration.

The order inside OrientAndMove must stay the same. DriftDegrees reads velocity after StepVelocity has updated it, and it is only called when not frozen. So I'll keep the frozen ternary with the call inside it, and not compute drift up front. The `fabs(speed) >= kSmallestMovingSpeed` branch and the still branch keep their structure. I also need to check that the `} // namespace` placement still lets OrientAndMove see the helpers.

StartCircleFade will call the effect's StartColorFade with the colour and kCircleFadeStep instead of setting targetAlpha, the colour targets, fadeStep and fading directly. I still need to confirm that BaseEffect::StartColorFade sets exactly those fields. Separately, the magic constant in NextPtArrow::YawToward becomes kRadToDeg.

Tests should call ResetKeyLatches in setup and check a few things. Holding R across two updates flips pitchSign once. Releasing and pressing again flips it back. C toggles autoPilot between 0 and 1 once per press. For movement, a frozen racer keeps velocity at zero, velocity length never goes above speed, and the translation row of orientation matches the position after a step.